The ribbon measures every button's caption width in pixels again and again. It does this each time a page is laid out and each time a button paints. Layout happens often, so this repeated font measuring is wasted work. The width should be measured once for each caption and font and then reused. A centred caption must still stay centred when the caption text, the button's own font or the font it takes from its parent changes.

Right now TRibbonButton::Render builds a QFontMetrics from font() and calls horizontalAdvance(FCaption) on every paint. The layout helper ButtonSize does the same measurement for every button each time a page is sized. I'll cache the width in the button itself, in a mutable FCaptionWidth where -1 means "not measured". A const CaptionWidth() fills it lazily, and both Render and ButtonSize read from it. This puts the cache next to the state it depends on. Keeping a separate cache in the layout code would need its own invalidation, and Render would still measure on its own.

The hard part is invalidation. SetCaption resets the cache only when the text really differs, so setting the same caption again keeps the cached value. Fonts are trickier. A font can change through setFont on the button, and it can also come from the parent, because Qt propagates fonts down. changeEvent already handles QEvent::FontChange to repaint. I believe that event fires in both cases, so I'll reset the cache there too. I'll measure with fontMetrics() so the cache matches the font that drawing uses. The test should call CaptionWidth and compare it with a fresh horizontalAdvance, and it should check that the ink stays centred. It needs to do this after a first caption, after a new caption, after setting the button's own font, and after resetting that font and changing the parent's font.